Two test programs each carry their own copy of the code that runs zevctl through a shell pipe, captures its output and error, and decodes its exit status. The shared helper for running commands throws the exit status away. The status should be available from the shared helper, so the tests stop duplicating that pipe handling.

RunAndRead already runs a command with standard error merged in, reads everything, and calls pclose, but it discards the result of pclose. Because of that, each of the two Zevctl helpers in the end-to-end tests repeats the popen/fread/pclose loop just to get WIFEXITED and WEXITSTATUS. I'll add an optional int* status parameter that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, it receives WEXITSTATUS if the process exited and -1 otherwise, which matches what the copies do now. Those macros need <sys/wait.h> in this header.

A wrapper that returns a struct would be tidier, but the out-pointer matches the Zevctl(args, int* status) signature the tests already use, so each copy shrinks to one call. There is one edge case. When popen fails, the function returns early and *status is left untouched, which is also how the copies behave. Both test files then need to include this header. A check that a failing command reports a nonzero status, and that a successful one reports 0, would pin down the new behaviour.